During a conversion the write-ahead log is folded back only every 32 MiB. The final fold, which the conversion has to wait for, is therefore long. Small databases such as templates and address books also pay for a checkpointing connection they never use. I want the log to reach the database file in short stretches while the conversion runs, so the last wait is short. The log must still stay bounded for a writer that never pauses.

At present CheckpointInBackground takes one number, framesPerCheckpoint. BackgroundCheckpointer asks the background thread for a fold once per that many frames. The writer folds the log itself once it holds four times as many. That coupling is the obstacle. If I shrink the stretch to 2 MiB so the background folds often, the writer's own threshold drops to 8 MiB. The writer would then checkpoint on its own thread constantly, which is the stall this class exists to avoid. So the two limits have to be separate. The store passes a stretch of 512 frames and a writer threshold of 32768 frames, 128 MiB, and the OnCommit test uses the new member.

More frequent requests still do not need an extra connection for small databases. The constructor currently opens its own connection eagerly, so I move that into Request(), next to the thread start, and keep the path. If opening fails, Request must return quietly instead of failing the commit. The writer's own fold still bounds the log, and the next stretch tries again. The existing tests pass 4 × their stretch as the new argument so their scenarios keep their meaning. A test should pin down that a commit still succeeds when the checkpointing connection cannot be opened.